A bad value given to an option is not caught early or explained well. A rate passed with --iva, --re or --irpf is not checked when the options are parsed, so a typo surfaces later, while answering. The line-level rate error ("tipo de IVA ilegible") does not say what is accepted. The IRPF withholding is read by the same rules as IVA and RE. --genero and --caso reject bad values with the library's generic wording. I want every bad option value reported as a usage error that names the option and the value and says what is expected, in Spanish, with withholdings judged by their own rules.

Today the three rate options of desglose are plain strings stored in m_rates with no validation at parse time. They are only turned into rates in OptionRate, which calls ReadRate(CString(m_rates[k])) lazily the first time a rate is needed. So "--iva abc" is accepted by the parser and only fails once a line is answered, and it presumably fails the same way on every line. Rates typed on the line itself go through RateError, which only says "tipo de IVA ilegible". The user learns neither that the value may be out of range nor what range is allowed. The IRPF slot is read exactly like IVA and RE, although a withholding has different admissible values.

ReadRate now takes a flag saying whether the value is a withholding. The expected-range texts kRateExpected and kWithholdingExpected sit next to it. Every call site in this class has to pass the flag: the line fields (i == 2 is IRPF), the option rates in OptionRate (k == 2), and the validator. RateError should then say "ilegible o fuera de rango" and append the matching expected text, so the line error and the option error describe the same rule.

For parse-time checking I attach a CLI::Validator to each rate option. The validator calls the same ReadRate the answer path uses, so the two can never disagree about what a valid rate is. I could instead check m_rates by hand after parsing and fail from Run. That would bypass CLI11's usage-error path, and the message would lose the option name that CLI11 prefixes for free. Failing in the validator gives "--iva: valor no admitido «abc»: …" with no extra plumbing. The validator's description is set to empty so the help text is not cluttered. The shared NotAdmitted helper keeps the wording identical across options.

For --genero and --caso, CLI::IsMember with ignore_case already rejects bad values, but its message is CLI11's own and lists the set in its own format. I replace it with a small NameCheck built from a name array. It lowercases the value with CLI::detail::to_lower and compares it to each name. It builds "se espera aislado, masculino o femenino" by joining the names with commas and a final "o". The joining has to handle the first element (no separator) and the last one (" o ") correctly for any N. kGenders and kCases are ordered by the library's codes, which is not the order the help describes, so I add kGenderNames and kCaseNames in help order for the message and leave the code tables alone.

One thing needs a look. IsMember with ignore_case probably rewrote the value to the canonical member, and NameCheck does not modify the value. So CodeOf must match names case-insensitively, or "MASCULINO" will pass validation and then fail to map to a code. I'll check CodeOf and make it compare lowercased text if it doesn't already. Also, since an option rate that fails ReadRate can no longer reach OptionRate, the "not read" branch there becomes a fallback only. It stays harmless.

Tests should pin down several things. "--iva abc" is a usage error before any input is read, and its message names --iva, quotes «abc» and includes the rate expectation. A value valid as IVA but not as withholding is rejected for --irpf with the withholding text, and the reverse holds too. A bad rate on an input line gives the extended RateError text for the right slot. "--genero MASCULINO" is accepted and gives masculine output. "--caso x" reports "se espera minusculas, mayusculas o iniciales". The default rates must also still pass their own check, since capture_default_str is kept.